Reading an old Excel 97-2003 (.xls) workbook during an import is fragile. On Linux and macOS the sheet is read in a forked child with a hand-rolled hand-over of the table through a pipe. On Windows it is read directly in the application, so a damaged file can take the whole program down. A damaged sheet that reports thousands of columns also makes the import's column matching take minutes. The .xls reading should be isolated the same way on every platform. Such over-wide or structurally broken files should be turned away with a clear message. The fuzz target should still see faults in the reading.

Today readXlsSheet has two faces. On Windows it calls readInThisProcess directly, so whatever FreeXL does with a bad file happens inside the application. Elsewhere it opens a pipe and forks. The child runs readInThisProcess and encodes the table into a tagged byte format through encodeTable. The parent polls with a 120-second timeout, kills the child on timeout, checks the exit status and decodes with a bounds-checked Reader. The fuzz target then has to install a pthread_atfork hook that clears the sanitizer death callback in the child, so that a fault there is not counted as the fuzzer's crash.

That design has three costs. Windows gets no isolation at all. fork in a process that has other threads running copies only the calling thread, which is fragile. And the protocol and timeout logic lives tangled up with the BIFF reading. I want the reading split out. This file should offer a plain in-process reader, readXlsSheetInProcess, and nothing else. The isolation moves to a separate reader process on the other side of XlsReaderProcess.h, which loadOrderSheet uses by default. installWorkbookLoader takes an XlsReading choice, and the fuzz target passes InThisProcess. The atfork hook and the sanitizer include go away, and the fuzz target's header comment should say the reading runs in the fuzzer's own process. The encoder, Reader, writeAll and all the POSIX includes leave this file. Whatever timeout and exit-status handling the reader process needs belongs there, and I still need to look at how it is done.

Inside the in-process reader I restructure slightly. I read the file bytes once and derive the workbook stream from them. The program's own BIFF records get the first try, as before, including the missing-sheet message listing the real sheet names. The FreeXL path becomes readWithFreeXl, which takes the stream it already has for formula results. Before handing the file to FreeXL at all, I ask a guard (freexlMayOpen) whether FreeXL may be trusted with these bytes. If not, the import reports "文件的目录已损坏". What exactly the guard checks lives in its own file and still deserves a look. Going by the message, it is about the compound file's directory.

The width problem is separate and applies to both paths. An Excel 97-2003 sheet ends at column IV, so 256 columns is the real limit. Anything further right is damage, and feeding it on would make column matching crawl. I add kMaxColumns = 256 and a tooWide error naming the file, the sheet and the limit. On the own-records path I check each row's last cell index, which is zero-based, with >= kMaxColumns. On the FreeXL path the dimensions give a column count, so the check is columns > kMaxColumns, right after the dimensions are read. The two agree: column index 255 passes, and 256 fails.

Edge cases: a file that cannot be opened leaves the bytes empty. The own reader then is not readable, the guard decides, and otherwise FreeXL's open failure still gives "无法读取Excel文件". Rows with no cells are skipped by the empty() test. The Windows and non-Windows behaviour of this function are now identical, and only the caller decides where it runs.

Tests should pin down several things. A BIFF8 sheet with a cell in column index 256 is rejected with the too-wide message, and one at 255 is read. A sheet FreeXL reports as wider than 256 columns is also rejected. A file with a corrupted directory gets the directory message without reaching FreeXL. A missing sheet still lists the available names. And loadOrderSheet goes through the reader process by default but reads in-process when installed with InThisProcess.